When a page archive or self-extracting file cannot be written because the disk is full, the user sees the zip library's own English message. The message should be in Chinese like the rest of the interface and should name the archive that could not be written. This applies to both the plain zip and the self-extracting paths.

Right now ZipFiles in this file calls WriteZip into a reserved temp file and commits it afterwards. If the disk fills, the zip library's ENotEnoughRoom escapes with its English text. MakeSelfExtracting catches Exception and copies E.Message() straight into Error, so the English message shows up there too. The package code is gaining NoRoomForArchiveText(Archive), a Chinese message that gives the archive's native path. I'll reuse it here so both places say the same thing, which means including Package.h and ZipObj.h for the exception type.

In ZipFiles I'll wrap only the WriteZip call and rethrow as EInOutError with the final ZipName, not the temp name. Out.Commit is never reached, so the temp file is presumably left for TOutputFiles to clean up; that still needs a look. In MakeSelfExtracting the new catch has to sit after EAbort and before the general Exception handler so that it wins, and it sets Error and returns false. A test should fill a small volume or fake the exception and check that the user sees the Chinese text with the target path.